When many quit signals (for example repeated Ctrl+C or SIGTERM) arrive quickly, the application can freeze inside the signal handler instead of closing its window. A burst of signals should never hang the process; it should still shut down cleanly.

CloseOnQuitSignals creates a Unix socket pair in g_pipe and puts a QSocketNotifier on g_pipe[1]. The notifier's slot reads bytes off that end and closes the window. OnQuitSignal probably writes a byte to g_pipe[0] each time a signal arrives. Both ends are blocking today. If signals come in faster than the event loop drains the socket, its buffer fills, and the write inside the handler blocks. That handler runs on a thread that is interrupted by the signal, possibly the GUI thread itself, so the drain can never happen and the process deadlocks.

Adding SOCK_NONBLOCK to the socketpair flags fixes this without restructuring anything. A write on a full buffer then fails with EAGAIN, and one pending byte is enough to wake the notifier anyway. This also makes the read in the slot non-blocking, which is fine and probably better if it loops until empty. I still need to check that the handler ignores write failures and preserves errno. A test should send many signals in a burst and assert that the window closes without hanging.